Every caller of OrderedPieces passes true for whether a helper thread should read ahead. That makes the flag a dead choice that clutters each call and the header comment. The constructor should always try to start its helper when there is more than one piece, and callers should stop saying so.

Today the OrderedPieces constructor takes a `withHelper` bool and starts the helper only when it is set and `pieceCount_ > 1`. The stream's `Pieces()`, `FileSummer::SumInPieces` and the tests all pass true. No caller uses false, so the parameter only adds noise. It also sits just before the defaulted `Digest`, which forces callers to spell out `true` before they can pass a digest lambda. I'm dropping the parameter rather than giving it a default, because a default would still describe an option nobody takes. The condition reduces to the piece count alone. A file of one piece, or an empty one, still starts no thread, and a thread that fails to start is still handled through the existing `joinable()` check.

In the stream file, `kPiecesFrom` (four pieces) and its comment about small files being read straight into the caller's block go away. Any remaining use of that threshold in the read path still needs a look. The header comment has to say when the helper starts. Every call site loses its `true`, and the digest lambda moves up into the fourth position. The existing tests should keep passing unchanged apart from the call sites. A useful check is that a single-piece source never starts a helper, while a multi-piece one still reads ahead and can be stopped.